The NodePattern test-data generator sometimes places a node next to the previous node's location. When that previous location sits at an int32 extreme, the offset arithmetic overflows signed int, which is undefined behaviour and trips sanitizers. The generator should wrap around deterministically instead.

In NodePattern, every third node after the first is moved near the previous node by adding 37 to x and subtracting 11 from y. Every fifth node, though, is pinned to a pair drawn from the extremes table, which probably holds values close to INT32_MIN and INT32_MAX. When both conditions land on neighbouring nodes, x() + 37 or y() - 11 leaves the int32 range. Signed overflow is undefined, so UBSan complains and the compiler is free to assume it never happens.

I'll do the arithmetic in uint32_t, where wraparound is defined, and cast the result back to int32_t. A small helper lambda takes the value and an unsigned step, with -11u standing for subtracting 11. For ordinary values this gives the same result as before, so the pattern only changes at the edges. Converting back to int32_t is well-defined in C++20 and implementation-defined before that, and it is two's complement everywhere in practice. A test should run the generator under UBSan with enough nodes to hit an extreme location followed by a "near" step, and check that the output is still deterministic for a given seed.